When the stereo path runs the gain and tone networks as a pair, it skips recomputing coefficients when the control value hasn't changed. That skip is only correct if both sides already hold that value. If one side has never followed it, for example a side that was just designed and has no coefficients yet while the other side has followed, the paired path can leave that side stale. Its output then differs from the scalar per-side path. The paired result should match the scalar result bit for bit in each lane, whichever side is fresh.

The paired gain and tone networks take both sides' scalar network objects plus one control value (the pot or tone setting) and process a two-lane sample. As a shortcut, they avoid calling follow when the control value matches what is already held. The test comment states the intended rule: follow is skipped only while both sides already hold the control value. The case that breaks this is asymmetric. One side has followed kPot or kTone and the other was only designed. If the check effectively looks at one side, or at a single shared "last value", the fresh side never gets coefficients and produces wrong samples. I'll need to look at the paired process path and make the decision per side, or require both sides to match before skipping.

I'd rather make the skip condition require every side to be current than drop the skip entirely. The skip is there to avoid redundant coefficient work on the stereo hot path. Checking both sides keeps that saving in the common steady state and fixes the asymmetric case. The fix must also behave the same whichever lane the fresh side is in, so neither lane can be treated as the one that decides.

The test pins this down. For each choice of fresh side (0 or 1), it designs both gain and tone networks with slightly different parameters per side so the lanes are distinguishable. It follows only the other side, copies the networks into scalar references, and packs the paired blocks. It then runs eight samples through the paired and scalar paths and compares the exact bits of each lane. Exact bit comparison matters because the claim is equivalence with the scalar read, not closeness. Using a different tone capacitor per side also keeps a lane swap from passing by accident.